Includes across the sources name headers by bare filename, such as "Text.h" and "ZeProjektBuchung.h". That only works because every source directory sits on the include path, and it hides which area (booking, persist, erp, scanner) each header belongs to. Includes should name the owning area, so that dependencies are visible and can be checked.

Today ZeProjektBuchung's implementation pulls in its own header and Text.h by bare name. The same pattern appears across the booking, erp, scanner and persist sources and their tests. It resolves only through a flat include path. A bare name like Text.h says nothing about the layer it comes from, and two areas could one day clash on a header name. I am switching every include of a booking, persist, erp or scanner header to a directory-qualified form: booking/ZeProjektBuchung.h, persist/Text.h, erp/..., scanner/.... Keeping bare names and documenting the layout would leave the ambiguity in place. The build's include roots probably need to change to the parent of those directories, and that still needs a look.

Since I am touching each file anyway, I am running the formatter too. In this file that reflows the constructor's initializer list and collapses the empty body to {}. It also re-sorts includes alphabetically by their new paths. Local test helpers such as TestSupport.h stay unqualified. No behaviour changes, so the test is simply that the project and its test suites still compile and pass as before.